The server fuzz target is moving from a single table with four client slots to several tables: the main table, a public one, and a private one with a key. There are six slots, and some of them join as watchers. The shared fuzz support code has two gaps. It cannot tell which slot received which session token. It also cannot check that every table keeps its 54 cards on its piles exactly once. We need both checks written once, in the shared helpers, so that a token leak or a corrupted deck is reported for each table it happens at.

Today the shared helpers give the targets an application object, an input reader, socket-pair connections, `RunPosted` and `Drain`. Nothing in them tracks session tokens or inspects a `TGameTable`'s piles. The multi-table target has to run both checks after every packet, close and expiry, and at every table, so I want them here once and not written out inline at each use. For tokens, I will keep a multimap from token to slot and provide `Issue` and `Leaks`. A multimap makes sense because a token can be handed out more than once. `Leaks` treats slot -1 as "any token counts".

A token can only sit inside a run of 32 or more hex digits. So I scan the payload for maximal runs of hex digits with `std::isxdigit`, casting each byte to unsigned char first. Inside each run that is long enough, I look up every 32-character window, because a token could be embedded in a longer run. It is a leak if any owner of a matching token is a different slot. The all-zeros token a watcher gets needs a look: if it is issued to several slots, every one of them becomes an owner.

For `CheckPiles`, I go through `Yamafuda`, `Bafuda` and each hand in `Tefuda`. A pile fails if its count is below 0 or above `TCardPile::Capacity`. A card fails if it is outside 1..54 or already seen; a 55-bit bitset tracks what has been seen. At the end, the total must be 54, and the field must hold no more than `fieldSlots` cards. Every message names the table through `Name()` so a failure shows where it happened. This file needs to include `<bitset>`, `<cctype>` and the game table header. Tests should cover four cases: a token inside a longer hex run, a duplicated card, a pile with a count over its capacity, and a field that is too large.